The cover (home) window shows its background, caption, info lines and counts, but has no clickable buttons. Users cannot open a page, start practice or an exam, or minimise or close the window from there. Every button should exist on the right page frame and in its proper place, using the product's button pictures and the product's pointer. Product entry 34 selects the home layout: " 2 " gives two large buttons with a block of link lines, while anything else, including "02" or an empty entry, gives four buttons. The window cannot be used until this works.

`FrmFengmian::FengMainCsh` runs its initialisation steps in order: caption, info lines 0 to 3 with their colour and lefts, the paper and unit counts, random papers, unit progress, and exam history. Steps 7, 11, 16 and 17 are skipped. Those are the steps that set up the buttons, so nothing on the window responds to a click. The page frames (`PicTop`, `PicTiKu`, `PicKaCH`, `PicBiaoZhi`, `PicCuoTi`, `PicHelp`) already exist, but they have nothing inside them.

I will build all one hundred buttons once, in the constructor, as an indexed array. Each button gets its parent from a fixed index map: 13 to 19 go on the top strip, the papers group goes on `PicKaCH`, 20 and 47 to 69 go on `PicTiKu`, and so on. Every button's click goes to a single `ClickBotn_Click(int)` handler. The handler can stay empty for now.

I chose the constructor over building the buttons during initialisation for a reason. The form is a singleton reached through `get()`, and `FengMainCsh` can run more than once. If initialisation created the widgets, each run would add another set. So initialisation only places the buttons, shows or hides them, and loads their pictures. Step 7 sets the pointer and visibility. Step 11 loads the pictures and lays out every page. Steps 16 and 17 handle the units page and the paper-list tabs. Steps 7 and 11 each get their own private member, and steps 16 and 17 share one, so that `FengMainCsh` still reads as the numbered steps.

The layout choice needs care. Entry 34 counts as the two-button home only when it reads "2" once surrounding spaces are removed. A numeric comparison would wrongly treat "02" as two, and an empty entry must fall back to four buttons.

In the two-button layout, buttons 4 and 5 are large and centred, 6 and 7 are hidden, and info lines 17 to 21 become placed links. In the four-button layout, buttons 4 to 7 sit in a row at 150 by 160 and line 17 stays hidden. The picture strip still holds four 150-pixel frames, so the picture's size does not follow the button's height. The spares 0, 1 and 44 to 46 stay hidden. The pointer comes from data file "9l0015", which is probably the custom cursor that shows as pointer 99.

Two other files must change. The test data generator has to produce the button strips "l20004" to "l20048", each with four frames (normal, hover, pressed, disabled) at the button's size, or the pictures will not load in tests. The fixed papers grow from two to four. This is probably because the papers page now has a button for each paper kind, and later steps expect papers 3 and 4 to exist.

The test should pin down pixel geometry at scale 1 for both layouts, driven by the entry-34 values " 2 ", "02" and empty. It should cover both home layouts, including the link positions, hidden buttons and visible buttons. It should check the shared controls: minimise and close on the window and the top strip at the same relative place, the 36 by 55 side buttons, the five top tabs spaced 87 apart, and the four paper buttons stacked 50 apart. It should also check parent frames for representative indices, the 600 by 150 picture of button 4, the hidden spares, and pointer 99 on a button inside a frame.